The contact list's context menu has no way to reach contact synchronization with a server. Users should be able to open sync from that menu, through an item labelled "Sincronização..." placed right after "Importar contatos...". The existing menu test should expect this new entry.

Today, right-clicking the list viewport gives four entries: "Importar contatos...", "Exportar contatos...", "Copiar telefone (off)" and "Copiar e-mail (off)". The test in TestExchange::menuDaLista compares against exactly that list. I am adding a sync action to criarMenuContatos, between import and export, that opens the sync dialog. Because the test compares the full ordered list of actions, it will fail until the new label is added in the matching position.

So the only edit here is to insert "Sincronização..." as the second element of the expected QStringList. The label has to match exactly, including the accented characters and the ellipsis. The check that the date label yields an empty menu stays as it is. The wider expected list no longer fits on one line, so I am rewrapping the QCOMPARE call. The dialog's actual behaviour against a server belongs in a separate window-level sync test, not in this menu-shape check.